The web info panel's browser is parked out of sight by moving it far off the panel, to -2000, both at startup and when the info page fails to load or shows an error marker. It stays shown while parked, so the page keeps producing frames nobody sees and wastes CPU and GPU. A browser that is out of the panel's sight should stop rendering until it is placed back into view.

Today the browser is moved out of sight in two places. In CheckInfoPage the JavaScript callback sets WebBrowser1's geometry to x -2000 with zero height when the load fails or containsErrorMarker matches. Otherwise it stretches the browser to cover the panel with a 4-pixel bleed on every side. At form creation, the video form moves the browser directly to y -2000. None of these hides the widget. A shown QWebEngineView keeps its compositor drawing frames whether or not any pixel is on screen.

I want one helper that sets the geometry and then shows the widget only if the new rect intersects the parent's rect. If there is no parent, it hides. Hiding only on the error branch isn't enough, because the startup move bypasses that branch. So I'm adding a public placeBrowser on WebInfoPanel and having the video form call it with the design width and height, instead of reaching in and calling move. A zero-height rect never intersects, so the error case hides even though x alone would already do it. The success branch overlaps the panel and re-shows the browser, so recovery works. Tests should check that an off-panel rect leaves the view hidden and an overlapping one leaves it visible.